When a job finishes and its file has not changed, or cannot be opened at all, the program deletes the file and drops its row. If the work folder is not writable by the program, the delete fails silently. The file stays, but its row is gone, so the next folder scan treats it as new and prints it again, over and over. A file that cannot be deleted should instead stay listed as held, not printed again, with a clear note on standard error saying why.

At present, CompleteFinishedJob handles the Unchanged and CannotOpen cases by calling m_rows.DeleteRow and then unlink, and it ignores what unlink returns. The row goes whether or not the file does. When the work folder is read-only to the running user, unlink fails with EACCES. The file is still on disk with no row, and the scanner probably picks it up again as a fresh job, which prints it again without end.

My plan is to try the delete first and only drop the row if the file is really gone. If unlink succeeds, or if lstat finds nothing afterwards because someone else removed it, that counts as gone. Otherwise I report the errno through strerror on standard error and keep the row. I mark the kept row's status notPlot and set its size back to the unprepared value, the same as a file held with automatic deletion switched off, so a later scan sees it as already listed. I considered just logging the failure and still dropping the row, but that leaves the reprint loop in place. Holding is the only result that stops it.

The test has to make the folder really unwritable. As root, chmod means nothing, so the job-list test first opens up the parent folder, sets the work folder to 0555, then acts as nobody through the other_user support header. If that user can still write, the test skips. It runs twice: once with the file readable and unchanged, once with mode 0 so it cannot be opened. Each run pins the exact stderr line with strerror(EACCES), a single held row with notPlot and the unprepared size, the file kept, and the run state Finished. It then restores permissions and clears the row.